The handler only broadcasts device status as a connected flag and a message line. Nothing can ask it later where the attach sequence stands: no device, attaching, streaming, or failed. A status display that refreshes on a timer needs to read that state on demand, rather than parse message text or catch every signal. It should also read as "no device" again after a detach or a shutdown.

Today every status change in the handler is a bare `emit deviceStatusChanged(connected, status)`. That happens in `handleAttach` on detach, on attach, and once streaming begins. It also happens in `fail` when a step of the sequence is refused. The `connected` flag is false for everything but streaming, so "attaching", "failed" and "gone" look the same to anyone who didn't read the message. I'll keep the signal unchanged and put every emit through one private helper, `report`. It stores the new state in an atomic and then emits. If each call site set the state itself, it would be easy to miss one. With the helper, the stored state and the signal can't drift apart. The state has to be atomic because `handleAttach` runs on the SDK's callback thread, while the GUI thread reads the getter. The header needs the enum, the atomic member initialised to no-device, a `deviceState()` getter and the helper's declaration.

`shutdown` destroys the device directly and never goes through detach. So I'll reset the state to no-device there by hand, before `lidar_system_deinit`, or a later window would see a stale "Streaming". `fail` keeps its order: the handle is destroyed first if asked, then the failure is reported. The tests should pin down a few things. The state is Streaming after a full attach. It is NoDevice once the disconnect status arrives. It is Failed right after any refused step's status, whichever step it was.